When a store's ID page is damaged and cannot be read, opening it fails with "the file is not a store (it has no store ID)". That message is wrong and misleading. The refusal should say that the store is damaged and give the database's reason.

In Store::OpenExisting, any failed step of the store_id query is treated as "no store ID". A corrupt page that may well hold the ID gets reported the same way as a file that truly lacks one. I intend to check query.Failed() and report Explain(m_db) in that case, keeping the old message only when the query runs cleanly and finds no row. I prefer this to probing the file up front because the query already tells us whether the read failed.

This is a test file that lists refusals, so I add a case to kRefusals. It creates a store, corrupts the root page of the store_info table with a damage helper, and expects "the store is damaged (database disk image is malformed)". That pins down that a damaged ID page is no longer mistaken for a missing one. The helper's result is checked with EXPECT_TRUE, so a failed corruption shows up in the test rather than passing silently.